Two assertions in the test suite's private slots are formatted differently from the project's usual style. Their QVERIFY2 calls break right after the opening parenthesis and hang the arguments on separate indented lines. They should be laid out the way the formatter expects, so that the file passes format checks and the diffs stay clean. Test behaviour must not change.

Two QVERIFY2 calls are laid out oddly: one checks the error text for the missing gVisor build tag when the exit code is 1, and one checks for the "address already in use" error from the clash API listener. Each opens with a bare `QVERIFY2(` and pushes `errors.contains(...)` onto the next line. A formatter configured with a wider column limit probably wants the first argument on the same line as the macro name and the following arguments aligned under it. The mismatch is only whitespace, and it would keep showing up as churn whenever someone runs the formatter.

I'll re-indent both calls so that `errors.contains(` follows `QVERIFY2(` directly. The wrapped string literal and the `.arg(standIn.port)` continuation line up under their opening expressions, and `qPrintable(errors)` aligns with the first argument. The string literals stay exactly the same, split at the same points, so the messages being matched do not change. No other code needs touching. The tests should still pass as before, and a format check on the file should report no differences.